The INI reader stays silent about damage to the file's structure. When a key appears twice in a section with different values, a section appears twice with different contents, a line is saved as UTF-8 inside a file read as Windows-1251, or a key sits above the first section, the read still succeeds. It quietly keeps one reading or turns the text into garbage.

Each of these cases should produce a message that names the file, the section or key, both values and the line numbers, so the user knows what to fix. Exact repeats of a key or section, which leave nothing in doubt, should still be accepted.

Right now the per-section line check only reports stray lines, meaning lines that are neither a key nor a section header. Look-ups in `IniFile` take the first of any duplicates. A second `Count` with another value, or a second `[A]` (matched case-insensitively, so `[a]` counts) holding other keys, is simply never read. A UTF-8 line is decoded as CP1251 and becomes mojibake, and lines before the first header belong to no section, so nothing ever looks at them. The file looks healthy when it is not.

I want reporting, not repair, so look-ups keep taking the first of duplicates. I'll split the damage into shape damage (repeats and UTF-8 lines) and stray lines, and have the section check run both. A separate preamble check covers lines above the first header. This probably means `IniFile` has to record the repeats with both line numbers and values, the UTF-8 lines per section, and the preamble lines with their numbers; that still needs a look. A repeated key is reported at the key's place with the second value, giving "«2» в строке 2, «1» в строке 4". A repeated section is reported at the section with both line numbers. A repeat only counts when it differs: `Count= 2` after `Count=2` compares equal once the value is trimmed, and a section copied whole is taken without complaint. Comment lines in the preamble are not reported; only `X=1` on line 2 is.

UTF-8 detection is the delicate part. Some Windows-1251 byte pairs happen to form valid UTF-8. For example, the two bytes `D1 B8` decode to a letter that Windows-1251 does not have. So a line counts as UTF-8 only if it holds at least one multi-byte sequence, every high byte belongs to a valid sequence, and the decoded text survives a round trip through CP1251 without replacement characters. A line of pure ASCII is never a UTF-8 line.

The test should be table-driven over the file-wide check. Each case pins the exact message list and a boolean return that is true only when nothing was reported. It also confirms that section `A` still yields sections, so look-ups keep working. A few direct checks on the UTF-8 line test cover the CP1251 pair that looks like UTF-8, a real UTF-8 Cyrillic line, and plain ASCII.